RTF written by the writer does not always survive a round trip. If I read that output back and write it again, the bytes can differ. A paragraph mark coloured differently from the paragraph's text puts its colour into the colour table even though no text uses it. Writing should be stable, so a second read-and-write gives exactly the same bytes.

The writer builds its colour table, and probably its font table, from the formats it meets in the document. The paragraph mark's char format seems to count as one of them. With the colour input, the paragraph's text is \cf1 and the mark carries \cf2, so colour 2 goes into the table although no visible text uses it. On the next read the indices shift or drop out, and the second write differs from the first. The fix is to fill the tables only from formats that actually reach the output, and to leave out the mark's format unless it is written. I still need to check whether the font table gathers fonts the same way, since the \f0/\f1 input probably hits the same path.

The test should pin the property itself, not a specific byte string. It reads an input, writes it, reads that output back and writes again, then expects the two writes to be equal. The inputs are the colour case the fuzzer found, the font case, plain text with newlines, and the empty string, so that the edge cases with no tables at all stay stable too.